The receiver simulator keeps its own private little-endian writers for 16- and 32-bit fields, and it fills the ENQ information record using bare numeric offsets (0, 8, 12, 20). This duplicates byte-packing logic that the real protocol side also needs. It also means the simulator can quietly drift from the record layout the host parses. The simulator should pack the empty database header and the info record through the project's shared byte-layout definitions. The bytes it emits stay exactly the same, so both sides visibly agree on one layout.

Right now the simulator's anonymous namespace defines putLe32 and putLe16. These write a value byte by byte, least significant first, into a Bytes buffer at a given index. packEmptyDatabase uses them for the "IRZ" header: the payload size at 4, a run of 16-bit parameters from 8 to 26, and the compressed length at 32. Receiver::bootBlock uses them to build a 128-byte record, with recordLength at 0, bootVersion at 8 and appVersion at 12, plus the buyer code copied in at offset 20.

The problem is duplication, plus the magic offsets in the info record. If the host-side parser and the simulator each hard-code where the boot version or buyer code lives, a change to one will not show up in the other. Tests built on the simulator could then pass against a record layout the real code no longer expects. I want the simulator to include common/byte_layout.h and use le::write32 and le::write16 from it. For the info record, it should take offsets from info_record::kRecordLengthAt, kBootVersionAt, kAppVersionAt and kBuyerCodeAt, so the layout has a single named definition.

I'm keeping the database header offsets numeric for now. They describe the LZO blob format, which is a different structure, and naming them is a separate job. Mechanically swapping the helpers covers that header; giving names to the record fields is the part that prevents drift between host and simulator. I still need to check that le::write16 and le::write32 take the buffer, offset and value in the same order as the old helpers. They must also write into an already-sized buffer rather than appending, because blob and record are preallocated. The info_record constants must equal 0, 8, 12 and 20, or the emitted record changes. Another check is the buyer copy: record.begin() plus the constant has to stay in range for a buyer string that fits in the 128 bytes, exactly as before.

Once the simulator's helpers are gone, nothing else in the file should still call putLe32 or putLe16. I'll confirm that, and confirm the header and its le namespace exist and are on this target's include path.

For tests, I want a byte-for-byte check that packEmptyDatabase's header fields and bootBlock's ENQ record are identical to the previous output. That means checking the little-endian order of each 16- and 32-bit field, the buyer bytes at offset 20, and that a truncated record from recordCut still holds the same prefix. A round trip through the host parser would lock in the shared layout.